When a shared bench helper such as createTestBench or resetBench fails a check partway through, the calling test setup keeps running as if nothing happened. The result is confusing follow-on failures or crashes. A failed helper should stop the test function that called it right away, so the report shows the real cause.

Today tst_NonRegularFiles::initTestCase calls createTestBench(bench) and init calls resetBench(*bench, {benchInstrument(serial)}) as plain statements. The QtTest verify macros only return from the function they appear in. If these helpers verify things inside themselves, which they probably do, a failure there records the failure and returns to init. Then init goes on to clearStoredState, the mkpath check and program setup against a bench that is not in a usable state. The fix has to happen at each call site, because the early return must leave the caller.

I plan to add a shared CHECKED wrapper in tests/support/Checked.h. It probably runs the call and returns at once if QTest::currentTestFailed() reports a failure. I will wrap every setup call with it. Making the helpers return bool and checking each result would need edits to every helper signature. One macro keeps each call site to a single line. The same include and wrapping belong in the other bench-based test files too, along with bare child<> lookups and clicks, where a missing widget would otherwise be dereferenced. A useful test is a helper forced to fail: the statements after it must not run, and the first reported message must be the helper's own.